In the zr40(1) manual page, a subcommand can end up folded into the entry before it instead of standing as its own item in the command list. Every subcommand the program's help lists should appear as a separate entry, so readers can find each one.

The existing page tests check that options are mentioned and that each page carries its sections. None of them checks the shape of the command list. So a subcommand whose name lands inside the previous entry's text, rather than after its own paragraph tag, still counts as "mentioned". The page text comes from the PlainPage helper. The generator that lays out the list probably lets an entry run into the next one, and it still needs a look.

I take the list of commands from the program itself, through Subcommands on HelpOf("zr40", {}), rather than hard-coding names. That way any subcommand added later is covered without touching the test. For each one I require the exact sequence of a newline, ".TP", a newline, the command name alone, and a newline. This pins down three things: the entry starts a tagged paragraph, the tag line holds the bare name, and the entry cannot hide mid-paragraph. A tag line that carries arguments after the name would fail this test. If the page writes such lines, I need to decide whether the layout or the test bends. The failure message names the command and zr40(1), so a regression points straight at the entry.